When taking a reading fails and throws, a metrics request gets no proper answer. The failure escapes the code that answers the whole batch, so the other clients waiting in that turn are also left without a response. A failed reading should instead give metrics requests a plain-text 500 that says why. Other paths, such as the index page, should still be answered normally.

Today `answer` calls `take_snapshot` and `stats_prometheus` once when any exchange in the batch wants metrics. The result goes out as a 200 to every metrics request, while "/" gets the index page. Nothing catches an exception from the reading. A throw there therefore leaves `answer` before any exchange is given a response, and what happens to those connections depends on the caller, which I still need to check. Because one reading serves the whole crowd, one failure takes down every request in the turn.

I'll catch `std::exception` around the reading, which needs `<exception>`, and keep the message as a failure string. Metrics requests then get a 500 in `plain_text` with "reading failed: " plus `what()`, and HEAD is still honoured through `http_response`. I'm not using an empty metrics string as the failure signal, because a successful reading could probably produce empty text. A test should make the reading throw and check three things: every metrics exchange in the batch gets a 500 with the message, "/" still gets a 200, and HEAD requests get no body.